The thread-priority tests carry more scaffolding than they need. The fake priority broker repeats the same bookkeeping in its realtime and high-priority answers, which differ only in the request's name, the flag that grants it and the refusal text. A small helper that reads a thread's name from /proc sits apart from what is probably its only caller. I want the fixture shorter and easier to scan, with each check readable where it is made, while the tests assert exactly what they assert today.

FakeBroker overrides make_realtime and make_high_priority. Each one pushes a label onto asked, stores the thread id in tid and the level in level, then returns PriorityAnswer::yes() or PriorityAnswer::no with a fixed reason. The two bodies are the same apart from the label ("realtime" or "high"), the flag (grants_realtime or grants_high) and the reason ("not in an active session" or "nice refused"). I will move that shared work into one plain member that takes the request name, thread id, level, granted flag and reason. Each override then becomes a one-line call that passes its own values. The two flags can share one declaration. The recorded fields and the refusal strings must stay exactly as they are, because the assertions compare against them.

The namespace-level thread_name(pid_t) opens /proc/self/task/<tid>/comm and returns its first line. It looks like it exists for the single check in LinkFiguresSayHowTheSendingThreadIsScheduled that the broker was given the sending thread's own id, named "kestrova-send". I will read the comm file inline in that test, just under the comment that explains the check, and compare the result to the same string. Before I remove the helper I will search the file for any other caller. The file still needs fstream for the inline read, so that include stays.

answering(bool) is used to build a DirectPriorityRequest. It is a small factory that other tests probably call more than once, so I will leave it alone. No new test is needed. The point is that the existing tests pass unchanged. The broker must still record "realtime" and "high" in the right order with the right tid and level, and the thread-name check must still read the sending thread's comm rather than the caller's.